When the system cannot find memory for a large reply body, a fetch should fail with a clear out-of-memory error. It should not crash, and it should not return whatever part of the body had arrived as if that were the whole reply. Bodies can be many megabytes, so running short of memory is a real case. A truncated body must never be mistaken for a good one.

`onBody` grows `t->reply.body` in two places. It reserves up front, using the announced content length capped at `t->maxBody`. It then appends each chunk, or only `room` bytes when the chunk would pass the cap, in which case it sets `bodyCut` and returns 0. Neither step has any way to report that memory ran out. The body's storage is changing to one whose `reserve` and `append` return false on failure instead of throwing, and a throw out of a curl write callback would have to cross C code anyway. So I check both results. On failure I set a new `noMemory` flag on the `Transfer` and return 0, which makes curl abort. I merge the cut and uncut appends into one call on `std::string_view(data, cut ? room : len)`. That way a failure while writing the last `room` bytes counts as out of memory, not as a cut.

In `exchange` the order of the checks matters. If the final headers are already in, a non-OK `rc` normally leaves the bytes that arrived to be judged as the body. That would quietly turn an allocation failure into a short success. So `noMemory` is checked right after `headersTooLarge` and before that partial-body path. It returns `c.easy_strerror(CURLE_OUT_OF_MEMORY)` so the message matches curl's own wording. A test should make the reserve for an announced length fail, and separately make a mid-stream append fail. In both cases it should expect that error and no body. It should also confirm that the cap still cuts at exactly `maxBody`.